When the batch run programs one radio modem after another, it cannot tell when the technician has taken the finished unit off the line. So it may take the next configuration-mode answer as coming from the next unit when it really comes from the one just programmed, possibly a late answer. Configuration-mode entry needs a second way of running: keep sending the entry command and report each tick that something still answers, then finish with a clear "nobody is there any more" result. Slow units must not be mistaken for gone.

Today ConfigModeEntry sends the entry command on each tick until an answer is accepted or the ticks run out. After an answer it waits for kQuietTicks quiet ticks, at most kMaxSettleTicks, and then finishes with `accepted` and `sends`. It has only one question to answer: has a unit come on the line? A batch run also needs the reverse question, whether the unit has left. With nothing answering that, the next unit's entry can probably take an answer from the unit that is still connected.

I'll add a watch mode that reuses the same port, timer, blink and command rather than building a second class. startAbsenceWatch() and start() both set a watching_ flag and then share one private open() that holds the current opening code. That keeps the opening error behaviour the same for both. In tick(), a watching entry counts ticks, resets quietTicks_ whenever any byte arrives, and emits answering(ticks_) so the window can show that the unit is still there. It then sends the command again with no send limit. Short of a lost port or cancel(), only silence ends it: after kAbsentTicks empty ticks in a row it calls finish(false, true). I'm using 8 ticks rather than kQuietTicks because a slow adapter answering 150 ms or more late can leave a tick or two empty between answers. Two quiet ticks would declare such a unit gone too early.

ModeEntryResult gets an `absent` field, and finish() takes it as a default argument so the existing callers stay as they are. open() must reset quietTicks_ as well, otherwise a count left over from an earlier run would shorten the watch. The blink has to keep running while watching. Port loss still goes through onPortEvent. cancel() should stop a watch just as it stops a normal entry. LinkSession needs a matching awaitAbsence() entry point and needs to forward the new signal.

Tests should pin down the following. A line that never answers finishes after exactly kAbsentTicks ticks with absent true and accepted false. Bytes arriving every few ticks keep the watch running indefinitely and emit answering with rising tick numbers. A plain start() after a watch behaves as before, with absent false.